Shortcut handling is split across modules. Creating the Start menu and desktop shortcuts lives inside the install job, while deleting our own shortcuts lives in the generic file-removal code, next to folder trees and leftovers. Shortcut logic should sit together in one place, so the removal code deals only with files and folders.

Right now the removal module does four things. It removes trees, empty folders, and ".glsetup-old" leftovers, and it also has removeShortcutIfOurs. That function checks the path with symlink_status and reads the .lnk target through shortcutTarget. It deletes the shortcut when the target is empty or inside the install folder, and logs either way. Because of it, the removal module pulls in path_rules, log, shell_link and <filesystem>, which it otherwise doesn't need. Meanwhile makeShortcuts sits in install_job and already calls removeShortcutIfOurs for the desktop link when the user declines one.

I'll give both functions their own shortcuts unit under install, moving the bodies unchanged so behaviour stays the same. Then the removal module can drop those includes, and its header comment and declaration should go too. install_job should include the new header instead of remove_files, shell_link, args, path_join and shlobj. Any other callers, such as uninstall, probably need a look for their includes. The removal tests that cover shortcuts should include the new header and keep checking three cases: a missing shortcut returns true, a foreign target is left alone, and our own shortcut is deleted.